Each stats row keeps a list of replay slots under a plain name that does not say which slots it holds. Now that stats settings (the user's own names) are arriving, rename it so readers know it lists exactly the slots counted into that row.

Today a StatsRow carries `slots`. CountMatch appends the match slot after tallying wins, games and the latest time and rank. It also uses `slots.empty()` as its "first match" test before comparing times with LaterTime. ComputePlayerStats appends offline slots to both the own-character row and the opposing-character row after bumping `offline`. So the list holds every slot that contributed to the row, online or offline, but skips repeated matches, which are skipped before counting. A bare `slots` hides that. With name-based settings coming in, which may decide which replays count, the ambiguity is likely to grow. So I rename the field to `countedSlots` rather than add a comment.

The behaviour must not move. The empty-list check still decides when `last` and `lastRank` are first set, and the ascending-slot tie rule still holds. The tests that compare slot vectors, {1, 2, 3} for the opponent row and {1, 4} for the own row, switch to the new name with the same expected values. Other readers of the field, probably whatever opens a row's replays, still need a look.